VIEW can only step between views that have names, and today the sonar views have none. The log of selectable views is also written only once, on the first name lookup, so views registered after that are never reported. I want the simulator's sonar views and its review view to be selectable by name. Each one should be reported as soon as it registers, so that VIEW stepping and the soft-key store/restore can be checked without special cases.

At present `T_VIEW_GetSelectableView` writes the "VIEW: selectable view" lines from a one-shot guard, an atomic flag set on the first call. It walks the layer list under `ListLock` and logs every entry with a non-zero `fcidDisplay`, or says that entry has no name. That produces a snapshot of whatever exists at the first lookup. Views that register later are never logged, and the log stays silent if no lookup happens. On top of that, the sonar display keys carry no text, so those views probably never get a name in `vTakeKeys`. Because of this the test has to allow for fewer than two selectable views and skip its VIEW checks.

I'll move the report into `vTakeKeys`, at the point where a view gets its name and is registered as a menu item. That way each view is logged once, whenever it arrives, and the one-shot scan goes away. I'll only log when `where_used` is `USED_BY_NONE` and the English entry of `pString` is non-null. A view can have a string table with no English entry, and that case must not print a null. In the settings file, the sonar view keys (SVSO, SVDO, SVSZ and the rest) get text records so their views pick up names. The test should then require views 49 and 71 to be listed. After that it can check without conditions that VIEW steps to a different listed view each time, that the hold stores the second view, and that a restore resumes stepping to the third.